Some other code needs to turn one 64-bit draw into two spins exactly the way `Random::fill` does. Today that mapping is buried inside `fill`'s loop. Make it callable on its own, so other code can reproduce the stream spin for spin and nothing drifts.

Right now `Random::fill` takes one `next()` per pair of spins. The low 32 bits go through `accepted` to make the first spin, and the high 32 bits make the second. This happens only after any leftover half-draw has been used up by `spin()`. Any other caller that wants the same spins from the same draws would have to copy those two lines, and the copy could quietly drift. The cast order and the shift by 32 are exactly where a drift would show up.

So I am moving the pair into `Random::spinsOf(draw, two)`, which writes `two[0]` and `two[1]`, and having `fill` call it with `next()` and `spins + i`. The `m_haveBits` prefix and the single-spin tail stay as they are, so `fill`'s output does not change. I am not making the function take the generator itself, because a caller may want to hand in draws it got elsewhere. I still need to declare it in the header, probably as a public member. A test should check that `spinsOf` on a known draw matches two spins from `fill` after a fresh seed, and that `fill` gives the same sequence as before for both odd and even counts.